The radio simulator's command line does not behave like Quillon's. It has no way to print its version. Its help lists --help-all, which only describes Qt options the program does not take. And a mistake on the command line does not end with status 2, the status Quillon and the rest of this program use for mistakes. The simulator should offer -v/--version, drop --help-all from its help, and report a bad option on standard error, prefixed with the program name, ending with status 2.

Today main() in the simulator calls parser.addHelpOption() and then parser.process(app). Qt's help option brings --help-all with it, and that lists Qt's own options, which this program never reads. process() prints and exits on its own for errors, so the exit status is Qt's choice and not ours. Every other mistake in this program ends with 2, and Quillon's parser is being moved to its own help and version options for a similar reason. I want the simulator to match. So I define -h/--help and -v/--version as plain QCommandLineOptions, replace process() with parse(app.arguments()), and on failure print "quillon-radio-sim: " followed by errorText() to stderr and return 2. After a successful parse, help calls showHelp(0) and version calls showVersion().

showVersion needs an application version, so I set it from QUILLON_VERSION. The build probably defines that already for Quillon, but I still need to check that this target gets the define too. Help has to be handled before the --id splitting and the other value checks, so that -h works even next to other arguments. Tests should check that an unknown option and a missing option value both exit with 2 and give the one-line message, that --help no longer mentions --help-all, that -v prints the version with status 0, and that -h exits with 0.